When the switcher overlay is up and the user presses Escape and then at once releases Alt, the release can act first, and the switch commits instead of cancelling. The keys have to act in the order they were typed.

Separately, when another program holds the switcher's shortcut, the user is never told. The app should say so once, beside the tray icon.

Two roads bring input into the app. The shortcut's key stream from the hotkey tap reaches onSummon, onModifierRelease and onDismissKey. The overlay window's own events come in on a different connection. Right now a tap event acts on the overlay straight away, even when keys the window was sent earlier are still waiting. So the Alt release can commit before Escape is seen.

My fix is to have the overlay take in its pending input before each tap-driven action. SwitcherOverlay gains a catchUpInput that the delegate calls before handleSummon, onHotkeyRelease and handleTapKey. I leave prewarm alone because it does not act on typed keys. Sorting the events after they arrive would not help, since the window connection has no clock shared with the tap.

The recording overlay in these tests has to implement the new method and log it. Then the test can check that "overlay.catchUp" comes just before every step, release and tap key. The new refused-shortcut message also needs showStatusMessage on the recording shell. A test should check that the message is shown once beside the tray item, and not at all when there is no tray item.